Reading and writing JSON files bypasses the shared file-system layer that the rest of the migration is moving onto. That means a dry run cannot plan these writes, the journal and summary never record them, and a failed write passes silently with no reason given. JSON reads and writes should go through the common layer the same way as other file access. Write failures should come back to the caller as a message.

Today readJsonFile opens the path with QFile and parses whatever it reads. writeJsonFile calls QDir().mkpath on the parent, then writes through QSaveFile so that a killed run never leaves a truncated file. On any failure it just returns, and being void it cannot say why. Because it talks to the real disk directly, a dry run would create folders and write the file for real, and nothing that records changes would see them. The FileSystem interface is meant to be the single seam for this. It already offers readFile, makePath (one recorded change per created folder) and writeDocument, which writes atomically through a temporary file renamed into place. So I can drop the QSaveFile logic here rather than keep two copies of the atomic-write code.

writeJsonFile becomes QString-returning, empty on success. If makePath fails, its error is returned and writeDocument is never tried. Every caller has to be checked and should probably log the message; writeTomlText gets the same treatment. readFile refuses anything but a regular file, so a read of a folder or special file now yields an empty object, as a missing file already did. Tests should pin down that a dry run leaves the disk untouched while the plan records the folder and document. They should also check that an unwritable target returns a non-empty error and leaves any existing file intact.